Timeline sources have no way to set a per-source volume. Every clip's audio plays exactly as decoded, so a loud clip cannot be balanced against a quiet one. Each source should take a linear gain that scales its sound when rendered. The default of 1 should leave samples untouched. Negative or non-finite gains should be rejected.

A TimelineSource now holds its start/stop, media times, name and on-track flag, and exposes them through IAMTimelineObj and IAMTimelineSrc. Nothing carries a volume, so the audio plan copies only path and media start into each segment. The reader then writes decoded frames straight into the buffer. I want the gain to live on the source itself. I'll add it as a separate small interface, ISourceGain, and leave IAMTimelineSrc alone, so that interface keeps its current shape. TimelineSource will list ISourceGain among its ComObject interfaces. It stores m_gain, defaulting to 1.0, and exposes Gain() for the plan builder.

SetGain rejects NaN, infinities and negative values with E_INVALIDARG. Zero is allowed, as a mute. GetGain returns E_POINTER on a null pointer. AudioPlan has to copy the gain into each segment, and the reader has to apply it through SampleGain after the downmix, to just the frames it read. Gaps are silence anyway. Tests should pin down the default of 1 giving bit-identical output, rejection of bad values leaving the old gain in place, and a scaled segment next to an unscaled one.